This source file does not follow the project's usual formatting. In `optionsFor`, each `case` label and its `return` share one line, padded with spaces so the returns line up. The comment after `Variant::option1` has two spaces before it. Other code is written differently. Running the formatter over the file therefore produces noise that has nothing to do with real edits. I want the file brought into line with the house style, with no change at all in what it does, so that later changes show only real content.

Right now `optionsFor` maps each `FilterType` to an `OptionSet`, with one single-line `case` for each of eight types and a `default` for the rest. The labels are padded by hand so the braces line up in a column. The `delay` case carries `OptionCode::levelInDecibels` and every other case carries 0. The `default` falls back to `{ 3.0f, 0, 0, 0 }`. In the `Variant` struct, the trailing comment on `option1` sits two spaces after the semicolon. The code works; it just looks unlike what the formatter produces, which probably puts each short case body on its own line and uses a single space before trailing comments.

I'll let the file take the formatter's shape: each label on its own line, the `return` indented under it, and one space before the `option1` comment. I could instead relax the formatter settings to allow short case labels on one line. But the hand-aligned column has to be re-padded whenever a longer type name appears. Bending the shared style for one function is also the wrong trade. Other files are being aligned with the same formatter, for example the backslash padding on a setter-guard macro, so this fits that sweep.

The one risk is altering a value while moving text around. Every number stays exactly as it is, and so does the `levelInDecibels` code on `delay` alone and the 3.0f default. No new behaviour test belongs with this. Existing tests that rely on these defaults should behave as before. Running the formatter over the file a second time should leave it unchanged, and that idempotence is the thing worth checking.